After a ribbon command runs, the status pane's text for that command gets wiped straight away and replaced by the idle prompt. The pane should keep showing what the command said while the ribbon still redraws its stale hover state.

Each ribbon bar's wxEVT_LEAVE_WINDOW handler skips the event and calls ShowCommandPrompt(0), which resets the status pane. ForgetStaleRibbonHover builds a wxMouseEvent itself, either wxEVT_MOTION or wxEVT_LEAVE_WINDOW depending on whether the pointer is on the bar, and pushes it through the bar's event handler so the bar drops its highlight. When that made-up event is a leave, the same handler runs and clears whatever the command just put in the pane. The leave is made up only to redraw the bar, so the prompt reset is wrong here.

I'll add a member flag, m_bForgettingHover, to the frame class. ForgetStaleRibbonHover sets it around ProcessEvent, and the leave handler skips ShowCommandPrompt(0) while it is set. event.Skip() still runs, so the bar redraws as before. Clearing the pane only for genuine leaves could in principle be decided from the event itself, but a flag set by the caller who makes the event up is simpler and clearer. A test should check that a synthetic leave keeps the pane text, and that a real pointer leave still resets it.